A drop-down combo box loses its hot-tracking when the pointer moves from the button onto its text field. The edit field is a separate native window, so the box reports a leave and loses its hot frame. Moving within the box should give one enter and no leave. Moving out should still give a leave.

Today WMMouseLeave clears the mouse control whenever the current mouse control is this control or one of its graphic children. The edit field that a csDropDown combo creates is a native child window that no TWinControl owns. Moving onto it makes the combo hear WM_MOUSELEAVE, so it drops the mouse control and fires OnMouseLeave. The edit field itself never sets the mouse control, so the combo also never re-enters. Patching only the combo class would not help other controls with native parts. So I want a protected AdoptPartWindow on TWinControl that subclasses such a part window. Its proc keeps the original wndproc in a window property and removes that property on WM_NCDESTROY.

In the part's WM_MOUSEMOVE, when nothing has capture, the proc requests a leave notification and sets the owner as the mouse control. Both leave paths, the control's own and the part's, first check PointerOverOwnWindows. That check walks up from the window under the pointer, stopping at any window that belongs to another control. I need a way to find the window under the pointer, because GetCursorPos keeps the last position once the pointer has left. TCustomComboBox::CreateWnd adopts the edit item when HasEditField is true. The test should move the pointer text → button → text and expect a single "enter" with the hot frame kept. It should then move onto the form and expect "enter", "leave" and the plain frame colour.